Three rough edges in the command-line tool need fixing. First, `live --csv FILE` silently empties a file that already holds a log; it should refuse an existing file unless the user asks to add rows with `--append`, and then only when the file holds a log of the same channels. Second, an `archive` read that fails partway through a long range has to be restarted from scratch; it should be able to go on from where the saved file stops (`--resume FILE`), ending up with the same file a clean read would have written. Third, `write` should refuse configuration files holding unknown choice codes or NAN/INF numbers unless `--force` is given.

Today RunLive opens the CSV with csv.Open(live.csvPath, mip.ChannelCount), and that opens with "wb", so an existing log is truncated at the first poll with no warning. RunArchive reads FIRST..LAST in one go and writes the whole file; if the line fails at record 1200 of 2000, the file keeps 1..1199 but nothing can build on it. RunWrite and RunBatchWrite send whatever the .prb file holds, odd values included.

For live logging I want two modes: a new file that must not exist, and appending to a matching log. TLiveCsvLog::Open gets a TLiveCsvOpen argument, where New opens with "wbx" so a race ends in EEXIST and is not a truncation, and Append checks that the file's first line is this log's header before adding rows. I also refuse early, before opening the instrument, when the path is already a regular file and --append was not given, so the user hears about it without touching the line. If the open fails at the first poll, CannotLog tells the cases apart: EEXIST means the file existed, FoundOtherLog() means a header mismatch (another channel count or form), and anything else is a plain write failure. ParseLiveOptions takes --append out first and rejects --append without --csv. The existing check that pairs options off still works on what remains.

For the archive, rather than teaching the writers to append text, I take the file back in, via TArchiveExport in files/ArchiveExport.h. It reads the earlier file for the given FIRST, in the regional form, and later writes the old records and the new ones as one read of the whole range would have. Parsing needs a value parser as well as a printer, so RegionalArchiveForm also sets DateTimeValue. The resume path checks several things before it writes. The file must be regular or missing and must parse for that range and locale form, or the exit is kExitFile. CSV-ness has to match --csv, or the exit is kExitUsage. If NextRecord() is already past LAST, I report that and exit 0 without opening the port. If the read brings nothing, the shared NoRecordRead leaves the file alone. If the instrument's ChannelCount differs from the file's, the file is left as it was and the exit is kExitFile. A partial read still writes what came and then fails, as ReadArchive does.

Argument handling: TakeResumeOption finds --resume anywhere and fails if it has no non-empty value. With --resume given, two positional arguments are expected; without it, three. The old flow moves into ReadArchive unchanged in behaviour.

For write, TakeFlag strips --force in RunWrite and passes it to RunBatchWrite. RefusesUnknownValues runs on mip.Config after loading, and on plan.Block in the batch path, before the port is opened. Its body still needs a look, but exit 74 is what the help text promises. The command help strings need to mention all three options.

Tests should pin down several things. A CRC fault stops a 2000-record read with exit 10 and leaves a header plus 1..1199. Resuming with another FIRST is refused with "does not hold the records 2..1199". Resuming under another locale is refused with "not in the form". A refused file stays byte-identical. A good resume asks from record 1200 right after the identity, reports "801 records added to …, 2000 in all" and produces exactly the uninterrupted file, and a repeat resume is a no-op with exit 0. Live tests should cover refusal of an existing file, appending to a matching log, ending a cut-off last row, and refusing a foreign header. Write tests should show an odd file refused before anything is sent and accepted with --force.